Two editor tests only check that a call named updateSeqStepBackColor(-1, -1) was logged. They do not check what the step cells actually show. One test stretches a selected block with Ctrl+Option+B. The other redraws the grid after a lane base change. The tests should instead check each cell's actual background image, so that a regression in the drawing fails even when the call still happens.

The SeqKeys test stretches the selected block with ed.key('b', kavoKeyModControl | kavoKeyModOption). It then checks the codes of steps 4 to 7, that the selection's last step is 7 and that pageCalls contains "updateSeqStepBackColor(-1, -1)". The Display test does the same with inOrder after the lane base changes. Its comment admits the images "look the same, so only the call shows it". A call log proves the function ran, not that the right bitmap reached the right control. So I'll assert on the CControl backgrounds through getBackground() and compare them with editor().findImage(...).

For the stretch test I take note[1][7] from seqGridControls(). That is the last step of the doubled block. Before the key press I assert it is not yet showing "back-seq03", and afterwards that it is, so a background that was already there cannot pass the test. I'll add ASSERT_NE guards against null controls or a missing image, because otherwise nullptr == nullptr could pass. For the Display test, the images look the same before and after, so I'll first make one cell stale by setting noteCell(3, 5)'s background to nullptr. Then I check that the redraw restores "back-seq02", which is step 5's beat-group image.